When installing the printer, and when purging its queue, the routines report problems through one fixed, process-wide message path. A caller cannot say where those messages should go. A graphical installer, a command-line tool and a test harness all need different things: a dialog, printed text, or a record they can inspect afterwards. The install steps, the Ghostscript path setup, the port-settings write and the queue purge should each deliver their messages to whatever receiver the caller hands in. Their wording, icons and the cases that stay silent must not change.

Today every report in these routines goes through platform::ShowMessage with only the text and the MB_* flags. AddPortMonitor and AddPrinterPort use it when the spooler refuses. TellPortSettingsFailure uses it when the port-settings key cannot be written. PurgePrinterQueue uses it when the purge command fails. The same pattern runs further down: InitGsPaths, WriteConfig, CheckConfig, the CIniFile load failures, and the argument-file checks on a print job. The receiver is decided somewhere global, not by whoever started the operation. Tests that want to assert "no message was shown" or "this text was shown" have to rely on that hidden global.

I want the caller's handler to flow explicitly. The entry points InstallPrinter, AddPortMonitor, AddPrinterPort, InstallPrinterWin, WritePortSettings and PurgePrinterQueue each take a const platform::MessageHandler&. Each ShowMessage call then passes it along as the first argument. InstallPrinter forwards the handler to InitGsPaths and to each step. InstallPrinterWin forwards it to WritePortSettings, which hands it to TellPortSettingsFailure. The Ghostscript side needs the same threading. WriteConfig and CheckConfig take the handler. CIniFile takes one in both constructors and keeps its own copy, because OpenAndLoad and LoadReportingFailure report long after construction. Storing it by value and moving it in fits that lifetime. Job-level code can use a handler carried on the print job, which ForceRemovePrinter's path probably relies on; I still need to check that.

The code offers a simpler route: keep the two-argument ShowMessage and add a global "set the current handler" call. I'm rejecting it. It keeps the hidden state that causes the problem, so two callers, or two tests run in sequence, could leak into each other's receiver. Forgetting to restore it would silently redirect later messages. An explicit parameter makes every path that can speak visible in its signature, and the compiler finds every call site I miss.

Behaviour must stay identical apart from the destination. WritePortSettings still stays quiet for ERROR_REGISTRY_CORRUPT, since a damaged store was already reported once. It still returns true only on ERROR_SUCCESS. TellPortSettingsFailure keeps its choice between Registry::LastWriteFailure() for ERROR_CANTWRITE and the store path plus ErrorText for anything else. AddPrinterPort still calls NoteInstallFailure and, on an XcvData failure, still returns 1 after reporting. AddDriverAndPrinter, OpenForAdministration and RemovePortMonitor do not report anything here, so they keep their signatures. The Ghostscript-missing path must stay silent, and I'll confirm that threading a handler doesn't make it speak.

Other code has to follow. The declarations of these functions change in their header. platform::ShowMessage needs an overload, or a changed signature, that accepts the handler. Every caller must now supply one: the installer front end, the uninstall and purge callers, and the existing tests. Whatever still calls the old forms has to be found and updated. I'll also check whether any default-constructed handler is allowed, and what ShowMessage does with an empty one.

The tests should pin the routing down. The install tests should pass a recording handler and assert on its captured texts. Missing Ghostscript registry entries should leave it empty and fail with 0. Installing over an existing monitor and port should also leave it empty, returning 1. A missing driver file should end the install with 0. A case where the port-settings store cannot be written should show that the text reaches the supplied handler, and only that handler.